Vekmain has two ways to leave misleading output behind. An unknown output format such as "other" is accepted: the call reports success and leaves an empty song.wrk. A write that stops part way, for example when the disk fills, reports "Problem writing output file: … The disk may be full." but leaves a truncated MIDI or work file that still looks like music. An unknown or missing format should fail with a clear message naming the valid choices ("midi" or "wrk") and create no output file. A write cut short should fail and leave the output empty.

Today Vekmain treats anything that is not "midi" as the work-file path, or at least never rejects it. The test FormatsNameTheOutput even records this: with format "other" the result has failed 0 and song.wrk has size 0. That is the wrong contract. A caller who mistypes a format gets success and an empty file. A null format is not handled on purpose at all. The format has to be checked before the output is opened, so that a rejected call creates neither song.mid nor song.wrk. The message comes from the message table ("Unknown output format \"%s\": use \"midi\" or \"wrk\"") and has no location. A null format must count as unknown without being dereferenced, and it shows as an empty name in the message.

On a partial write, failWrite sets the message, but whatever bytes already reached the file stay there. That leaves a file with a valid header and no ending, which a sequencer might load. I want a failed write to leave the output the way a failed compile does: empty. One option is to write to a temporary file and rename it at the end. That would change how the output name is resolved and where files appear. Reopening the named output for writing after any failed write truncates it and keeps the rest of the flow the same. The writers already report failure through their codes, so writeWork and the MIDI branch can return whether they succeeded, and the caller can empty the file when they did not. The same path covers the new work-file limits code, which produces an empty file alongside its table message.

Testing a cut-short write is the hard part. I can't fill a disk in a unit test, but RLIMIT_FSIZE gives the same failure. That limit applies to the whole process, and by default SIGXFSZ would kill it, so the compile runs in a forked child. The child ignores SIGXFSZ, so a write past the limit returns an error instead. It sets a 300-byte limit, calls Vekmain, and sends the ParseError struct back through a pipe. If the read comes up short, the parent sets failed to 2, so a crashed child shows up as a mismatch and not as a false pass.

The source for that test is a 100-fold repeat of "C D E F ". That is probably enough to push both a MIDI file and a work file past 300 bytes. The test loops over both formats and checks three things: failed is 1, the exact message names song.mid or song.wrk, and the file size is 0. After emptying, the file still exists, so checking its size is meaningful.

The unknown-format test runs "mp3" and nullptr. It checks failed 1, hasLocation 0, the exact table message, and that neither output file exists. The old "other" lines in FormatsNameTheOutput contradict the new contract, so they have to go, and the remaining checks there for midi and wrk naming stay as they are.